Relation-aggregate computes can currently read a related model's foreign join field even when the caller may not read the local field it is joined on. Those foreign values equal the local ones, so a count, sum or other aggregate over that field gives away data the caller cannot see on the parent model. Elsewhere, lookups and expression checks already hide that join field from such a caller. Aggregates should behave the same way: an aggregate over the hidden join field is refused with the usual no-access failure, and the rest keep working.

Today `build_agg_stages` finds each requested aggregate's relation and related model. When there is a context, it calls `check_access`. That checks that the relation is readable, that the related model's read rules pass, and, for a field aggregate, that `permission::is_field_readable` and `rbac::is_field_readable_overlay` accept the field. Nothing asks whether the field is the relation's foreign field while the local field is unreadable. The lookup and expression paths now track this case through `rbac::hidden_join_field` and `rbac::reaches_hidden_join`, so aggregates are the gap.

I'll give `build_agg_stages` a `hidden` parameter, the model's own hidden join field, which callers take from `ast::Ast::hidden_join`. Per relation I'll compute `related_hidden` from `rbac::hidden_join_field`, passing the policy, the schema, the context, the relation's localField and foreignField, and the parent's `hidden`. Passing the parent's hidden field lets a relation that joins on an already-hidden parent field also count as hidden. `check_access` then adds `!rbac::reaches_hidden_join(related, *field, hidden)` to the field check. I'm not adding a separate refusal, so the failure stays `kNoAccess` and matches other unreadable fields. Count-style aggregates with no field are not affected, since the check runs only when `field` is non-null. That seems right: counting related documents doesn't reveal the join value. `reaches_hidden_join` probably also covers dotted paths under the hidden root, which is better than comparing names exactly. I should still check how it treats subpaths.

The header declaration and its comment need updating, and every caller of `build_agg_stages` must pass the AST's hidden join field. Tests should cover these cases. A sum or other field aggregate over the foreign field is refused when the local field is unreadable. The same aggregate succeeds when the local field is readable. A count aggregate on that relation still works. Aggregating a different readable related field is unaffected.